When the program dies without restoring the display (it is killed, crashes, or is ended by the out-of-memory killer), the guardian process only puts back the screen size. On a machine with several outputs, the primary output's CRTC can stay in the changed mode or position. The user is then left with a broken multi-monitor layout. The guardian should restore the screen as it was at the start, including the primary output's CRTC.

Today the guardian's `watch` takes a `QSize`. The message sent over the socket carries a kind, a width and a height, and at the end the guardian calls `restoreScreenSizeDetached` with that size. Only the overall screen size is saved, so on a multi-output setup the primary output's CRTC state is lost. Rather than add separate fields to the message, I'll have `watch` and `send` take a `ScreenRecord` from `xrandrdisplay.h`, which the callers get from `display.currentRecord()`. The header then includes that file instead of `QSize`.

The `Message` struct embeds the record directly, so I'll static_assert that it stays trivially copyable. `ScreenRecord` probably needs a look to confirm it holds no pointers. Receiving with `MSG_TRUNC` reports a longer packet's full length, so it is dropped as not ours rather than read in part. Arming depends on `original.valid()`. The termination paths in both `main` and the test child switch to `restoreScreenDetached`. A test should use a private X server with a second output and check that the primary output's mode and place come back, not just the screen size.